The button-navigation test table in the ButtonGroup tests spreads its last case, "extreme places and pointer", over eight lines, one short value to a line. That makes the table harder to scan. Every other case fits on one line. The fix is to make this case read compactly like the rest, with the formatter left unable to spread it out again.

The case table in NavigatePicksTheNearestButtonAhead holds one row per scenario: a label, the buttons, the command, the pointer's fromX and fromY, and the expected result, toX and toY. Most rows fit on a single line. The extreme-coordinates row has values like -2000000000 and 2147483647, so it runs past the column limit. clang-format then breaks it into one element per line, which buries the row among its neighbours. Across these tests the aim is to keep the tests short and readable.

I could split the row by hand at a natural point, but the formatter would reflow it back to the tall layout. So I'm wrapping just this entry in a clang-format off/on pair and writing it as two lines: the label, buttons, command and fromX on the first, the rest on the second. The values and the overflow comment stay exactly as they are. The test's behaviour does not change, and the structured-binding loop that follows still destructures the same eight fields.